The benchmark program still depends on the old all-in-one handlers header and a control table that lives in the ui layer. That layer is becoming generic: it should not know this program's control names or its message texts, and those now belong to the app layer. As it stands, the benchmark no longer builds against that split. It should build again and keep measuring exactly the same things: loading the main window, writing and reading the first column box, counting its members, and refreshing that column's caption.

Today the benchmark includes app/handlers.h and ui/control_table.h. It starts the runtime with a bare ui::InitRuntime(). It calls an unqualified LoadMainWindow() and addresses controls by names that sit in the ui namespace: ui::SetText(ui::kColumn1Edit, …), ui::ReadText, ui::SetCaption, and ui::Window for the first column's box and label. All of this assumes ui owns the program's controls. Once the table and the message texts move under app, every one of these calls points at something that is no longer there.

I could keep a thin compatibility header that re-exports the old names into ui. That would bring back the very coupling the split is meant to remove, so I am changing the call sites instead. The runtime now receives the program's message texts from app when it starts. The main window loader is called through app. The control names come from app and are resolved to ids before the id-based ui calls (SetText, ReadText, SetCaption). Where the benchmark needs the window handles for the box and the label, it uses ui's name lookup, which is now called WindowNamed rather than Window. The single handlers include gives way to the feature headers the benchmark touches: columns, generator, output, the help window and the gbk helper. The app program texts and window tables are included as well. app/program.h ends up included twice. That is probably harmless thanks to include guards, but I should check.

The measured work itself stays the same: the same words go into the same text, the same focus and length checks run, and the caption still reads the member count followed by "个". The early return for the "text" argument comes before any window exists and is left unchanged. What I need to confirm is that the id each app name resolves to is the id the old ui constant held. If not, the timings would quietly measure a different control.

There is no unit test for the benchmark. The main-window tests are moving to the same names and pin this down: each table row's window, apart from drop objects, must exist with the expected control id and parent. Beyond that, the benchmark should build, run, and report a column count that matches the number of words it wrote.